The clip-to-pixel mapping is written out twice. The design camera's point projection does it its own way, and the software rasteriser's screen transform does it again. Accessibility geometry and the scene tests trust the camera's numbers to say where things appear on screen. If the two copies ever drift apart in rounding, y direction or precision, the reported positions stop matching the pixels, and no test would notice. There should be a single mapping that both use. There should also be a test that checks the rasteriser really draws where that mapping says, on every available path.

Right now DesignCamera::project maps a scene point through viewProjectionMatrix using QMatrix4x4::map, which divides by w in float. It then turns NDC into pixels with its own formula: x from (ndc.x + 1) · 0.5 · width, y from (1 − ndc.y) · 0.5 · height. SoftwareRasterizer::drawMesh has a toScreen lambda that does the same arithmetic in double, straight from the clip-space vector, and then scales by SubPixel. The two formulas agree on paper, but they are separate code. The float division in project is a small real difference from what the rasteriser computes.

The fix is to give DesignCamera one inline clipToPixel(QVector4D clip, QSizeF size) that does the division in double, matching what drawing needs. toScreen will call it and multiply the result by SubPixel. project will become clipToPixel of the view-projection times (point, 1). I'm putting the function in the camera header rather than in the rasteriser's private header. The camera is the public place other code already uses for "where is this on screen", and the rasteriser can depend on it without the reverse. That means the rasteriser source now includes designcamera.h, and the header needs QVector4D. Depth stays in toScreen, still z/w · 0.5 + 0.5, with the division now written as an explicit double. The guard-band limit check after the mapping stays as it is.

One alternative is to keep both formulas and only write a test comparing them. That still leaves two definitions to maintain. Having the rasteriser call the shared function is what makes "the mapping the rasteriser draws with" true by construction. The test then checks the end-to-end claim that the mapping matches actual coverage. A future change to the edge functions or subpixel snapping could still break that, even with a shared formula.

For the test, I'll draw a square whose corners are built directly in clip space. Mesh3D vertices are 3D, so I'll keep them as clip x and y with z 0. I'll pass a matrix that is the identity except for element (3,3) = w, which gives each vertex the row's w. This exercises the perspective division without any real camera. I'll draw the mesh with both windings, because culling or facing is not what's under test. Then I'll resolve and compare against DesignCamera::clipToPixel of two opposite corners. A pixel whose centre is at least half a pixel inside the mapped rectangle must be fully black. A pixel whose centre is at least half a pixel outside must be white. Anything in the one-pixel band along the edges is partially covered and left unchecked, so the test doesn't depend on where samples sit inside a pixel.

The rows need to cover w = 1, a larger w (3), and a w below 1 (0.5). The last one blows the rectangle up and pushes it past the right edge, which also exercises clipping to the viewport. The top-left row checks the y flip: clip y positive must land near the top of the image. The size is 64 by 48, so it isn't square and swapping width and height would show up. The loop runs over SoftwareRasterizer::availablePaths(), so every vector path is held to the same geometry, not only the portable one.

Alongside this, I'll extend the file's opening comment to say the mapping is checked too, and add the new slot pair to the class. The existing bit-for-bit path comparison test stays as it is.